The similar-name pass keeps two count filters in front of the edit distance. One stores every key's sorted bigram codes and, from a 90 % threshold up, a rare-bigram prefix index over all records. The other counts characters. The bigram side costs a list of codes per key plus the index, and carries a subtle bound argument that has to stay right. I want the pass to depend only on the character-count filter, with its data read in the order the length walk visits records. Results must not change, and the code and memory the bigram side needs should go away.

Right now `TNameKeys::Build` fills `Grams` and `GramStart` from `NameBigrams` for every record. `TBigramPrefixIndex` builds posting lists when the threshold is at least 0.9 and below 1.0. `NameBigramsAllow` rejects a pair when the two keys share fewer than (longer − 1) − 3·maxDistance bigrams. Alongside this there is the histogram filter, whose header comment says each unit of distance moves the 64-class counts by at most 2. Both filters screen the same pairs. The bigram one adds a second per-key structure and an index whose correctness depends on the rarest-first prefix argument.

I am removing the bigram side entirely: the two functions and their header declarations, the `Grams`/`GramStart` members, and the prefix index. I am not tuning it. In its place, the histograms and key lengths get stored per slot of `TNameLengthIndex`. The walk then reads them one after another instead of jumping through record numbers. That needs `NextInAnyOrder` and `NextUnmarkedInAnyOrder` to report the slot along with the record, plus a way to map slots back to records and to count the slots. `IndexNames` fills the per-slot arrays right after the index is built. Slots past `RecordCount()` belong to the equal-key lists, so the per-slot arrays only cover the length-ordered part. Callers of the walk need checking, so that each one passes a slot variable and uses it only as an index into those arrays.

In this test file, `BigramFilterKeepsEveryPairWithinTheDistance` calls `NameBigrams` and `NameBigramsAllow` directly, so it can no longer build and has to go. What it protected, that a count filter never drops a pair within the distance, still matters for the histogram filter. The existing tests of that filter probably cover it, but I should check.

The test that still pins the behaviour is `SeveralWorkersEqualTheLiteralDoubleLoop`, together with the worked cases. The pass must produce the same pairs as the plain double loop at high thresholds too, where the prefix index used to produce the candidates. If those tests only use thresholds below 0.9, I should add one at 0.9 or above.